When a QSV run is going, a device that keeps streaming characters without ever closing a piece with "]" or refusing with "%" makes the host's kept reply grow without limit. The poll should cut off such a stream, report a time-out and end the command. A run whose end mark has already arrived should not be broken or timed out while that mark waits for the next poll.

Today QSV_Status_Get appends each read to QSV_Reply. It then rescans the whole buffer for "]" on every poll, erasing each taken piece from the front. Nothing limits how much is kept. A device that never closes a piece grows the string forever, and every poll searches all of it again. I want a collector bound to QSV_Reply that looks only at the new characters for "]" or "%" and refuses once the buffer passes a fixed bound. I set that bound at one megabyte, far above the few kilobytes one interval brings. When the collector refuses, I empty the reply, call the link's overflow handling, set the Time Out 01 message, report it and return false. Anyone who empties QSV_Reply directly, like the early echo path here and Power_Check in the form, must also restart the collector, so I give them a single take function.

The form's loop also has a timing gap. A time-out or break request can fire after the device has sent its end mark but before a poll has taken it. The break would then reach an idle device, ahead of the "@". So I record that an end mark was read, and poll before the time-out and break checks. Tests should pin down that a stream of 64 KB chunks stays under the bound and fails with one beep, one box and an escape sent.